The key ordering of the selected tag now lives in its own object that the file owns, and the tag tree interface has dropped its direct key-comparison methods. The index consistency checker still calls `CompareEntryKeys` on the index itself, so it no longer builds. It should compare keys through the tag's ordering and report exactly the same problems as before.

The checker walks a tag's tree and compares keys in three places. On inner pages, it checks each separator key against the greatest key found under the child. On leaves, it checks that consecutive keys are in order and that duplicates occur only when `UniquenessMode()` is 0. For each entry, it compares the stored key with the key `ComputeRecordKey` derives from the record. All three call `index_.CompareEntryKeys`. That comparison has moved out of `TagTree` into the ordering object returned by `Order()`, which the index file exposes publicly. So I route each call through `index_.Order().CompareEntryKeys`.

I take this route rather than keeping a forwarding method on the index, because the page objects already compare through that ordering. One comparer means the checker cannot disagree with the tree it inspects, including for descending tags. I leave the checker's logic alone: the same `c > 0` and `c == 0` tests and the same messages. I should also check that the checker's file now includes the ordering header. A test should build a small tree and confirm that out-of-order keys, duplicates in a unique tag, and stale record keys are still reported, with ascending and descending tags both passing cleanly.